The configuration window cannot use the new batch behaviours the engine now offers. The Saving section has no way to say that a run should go on past a file that fails, or that each file should be processed only once. A timer run also picks up files that are still being copied into the watched folder. I want the window to expose both profile options and keep them when a profile is saved and loaded. Timer runs should wait until a file has rested before taking it, while Test Now acts at once. Unattended timer runs should not trip over half-copied files.

Today ConfigWindow::scanAndRun takes no arguments and hands the engine, the default profile path, the exe folder and the Recursive flag straight to pix::scanAndRun. The engine now carries RunOptions with a job count, a default settle time, keepGoing, processOnce and a processedRecord path. The window never touches any of these. The Saving box ends with Delete Original, and toModel and fromModel know nothing of a keepgoing or processonce value. Probably the form model and profile keys already know Key::KeepGoing and Key::ProcessOnce, since the check boxes need keyName for them. That still needs a check.

For the form, I follow the existing pattern. I add two makeCheck boxes after deleteoriginal, one for "Go On After a Failed File" and one for "Process Each File Once", both off by default, as rows in the Saving form layout. I declare them as public QCheckBox pointers in the header beside deleteoriginal. Then I mirror them in toModel and fromModel through m.keepgoing and m.processonce. Because they are plain profile flags, the engine can presumably read them from the profile itself. That is why I do not push the keepGoing and processOnce fields from the window.

For the run, the one thing the window knows that the engine does not is why a run is happening. So scanAndRun takes a bool timerRun. timerTick passes true and testNow passes false. Before calling pix::scanAndRun I set the engine's options. jobs becomes 0, meaning one worker per online CPU. defaultSettleSeconds becomes env_.timerSettleSeconds for timer runs and 0 for Test Now. Per the header comment it only applies when the profile has no settleseconds line. processedRecord points at processedRecordPath(userStateFolder(), defaultProfilePath()), so each profile keeps its own record in the user's state folder rather than beside the program. FormEnvironment gets timerSettleSeconds defaulting to 5, which lets tests shrink it. I could have used a second method or a member flag instead of the bool. But both callers already funnel through one function under RunGuard, and one parameter keeps that.

There are edge cases. Options persist on the engine between runs, so every call must set all three fields and not only the ones that differ. Otherwise a timer run's settle time would leak into a later Test Now. A profile's explicit settleseconds still overrides either default. The timer's early return while running_ stays as it is.

Tests should pin down four things. The two check boxes round-trip through toModel and fromModel and through a profile save and load. After a timer-driven scanAndRun(true), the engine options carry the environment's settle seconds, jobs 0 and a processed-record path built from the default profile. After scanAndRun(false) the settle is 0. A file written just before a Test Now is processed, while a timer tick leaves it until it has rested.